Canvas::writePng currently hands the surface to Cairo's built-in PNG writer, which gives no control over row filtering or compression level. The generated artwork is mostly flat colour, including the knob strips, so the files come out larger than they need to be, and an editor loading them has to unfilter every row. We want the writer to emit straight, non-premultiplied RGBA that matches what Cairo produces pixel for pixel. The files should be smaller and quicker to decode. The function must still report failure to open or write the file by returning false.

Today writePng flushes the surface and calls cairo_surface_write_to_png. Cairo picks its own filter and zlib settings, and there is no hook to change them. For flat artwork, adaptive per-row filtering usually helps little. It also forces the decoder to reverse a filter on every row, which matters for tall knob strips. To choose the filter and compression level I have to drive libpng myself. That means including <png.h>, and probably adding libpng to the link for this tool, which still needs a check in the build files.

Cairo's image surface stores premultiplied ARGB32 as native-endian 32-bit words. Reading each pixel as a uint32_t and shifting out alpha (bits 24–31) and R, G, B (16, 8, 0) copes with endianness the same way Cairo does internally. I un-premultiply with rounding, as (value*255 + alpha/2)/alpha, which is the formula Cairo's own writer uses, so existing output does not shift by a level. When alpha is zero I write black RGB instead of dividing. I step through rows with cairo_image_surface_get_stride rather than assuming width*4, because the surface may pad its rows.

For the write itself I fopen in binary mode, create the write and info structs, and set a setjmp landing point. If either struct creation fails, info ends up null and I take the same cleanup path. png_destroy_write_struct accepts a null struct. On a libpng error I destroy the structs, close the file and return false. I use a plain IHDR: 8-bit RGBA, no interlace, default compression and filter method. I force PNG_FILTER_NONE at compression level 9 and write through png_set_rows/png_write_png with the identity transform. Success depends on fclose returning 0, so a short write at flush time is still reported. The row-pointer vector and RGBA buffer are std::vectors, but a longjmp does not skip their destructors: they are created before setjmp, are not modified afterward, and are still in scope at the landing point.

A test should write a canvas that mixes opaque, semi-transparent and fully transparent pixels. It should decode the result and compare it against Cairo's own PNG writer for the same surface, expecting identical RGBA. It should confirm the IHDR is 8-bit RGBA and non-interlaced, and that writing to an unwritable path returns false.